The audio engine's header depends on the export layer: it pulls in the mixdown options from the export area and declares a method that writes a mix to a file. The engine should not know about file output. File writing should sit with the export code and keep working for the export job, the command-line render, the self-tests, the unit tests and the benchmarks.

Today AudioEngine declares renderMixdown next to renderMix. That method builds a WriterSink and a RenderControl from its progress, cancel, times and threads arguments, then calls renderMix and sink.finish(). The engine header therefore needs export/mixdown_options.h, so audio depends on export. renderMix and the MixSink interface are the engine's real contract. File writing is a consumer of that contract, so I'm moving renderMixdown out as a free function taking `const AudioEngine&`, declared in an export header. MixdownOptions moves to audio/mixdown_options.h because renderMix itself takes it. I'm not folding the sink setup into the callers, because several of them share that setup.

The body stays the same except that it calls engine.renderMix. Progress is still set to 1 only on success, and times->encode is still filled in. I'll leave a one-line pointer comment in the engine header. Every caller needs updating: the self-tests, the render fixture, the benchmark, and probably the export job and the render command. Whatever includes the old options path also needs to change. The existing render tests should still pass unchanged, including the cancel and progress behaviour.